The admin-code table test, EveryAdminCodeIsAnsweredAsItsRowSays, can give different answers depending on what is in the registry when it runs. The vault start-up validation settings ("Validate Vault", "Validate Vault Next Startup", "Validate Vault Every Startup") are process-wide registry values under the server key. An earlier test, or a developer's machine, can leave them set, and later tests then see them too. The test should run with none of these values present, whatever came before it, and it should leave none behind.

The test already writes process-level registry state before it walks its table. For example, it points TREL_REG_MESSAGE_QUEUE_FOLDER at a folder inside the vault. It does nothing about the three start-up validation values, though. Those live under HKEY_LOCAL_MACHINE at trel_GetServerRegKey(), so they outlast any single test. Some admin-code rows are probably answered differently when validation is requested. If a value is left over, the table's expectations no longer line up with what the server does, and the failure depends on test order or on the machine.

I'll add a small RAII guard in the anonymous namespace that clears all three values when it is built and again when it is destroyed. Clearing at both ends covers whatever an earlier test left and also anything this test's own rows store. The guard is non-copyable, so a copy can't clear the values a second time at the wrong moment. I'm using a guard rather than a one-off delete at the top of the test because a failing ASSERT returns early, and the destructor still runs in that case. Deleting a value that isn't there must count as success. I'll wrap the result of trelRegistry::DeleteValue in trel_DoneOrMissing, which means pulling in its header and the registry header.

Each delete is checked with EXPECT_TRUE, not ASSERT, because a destructor can't use ASSERT. The message streams the value name, converted with trel_Utf16ToUtf8, so a failure says which setting could not be cleared. The guard is declared first in the test body, so it is destroyed last, after everything else the test body declares is gone. What the test should establish is that the table holds with no validation settings present.